The check box and combo box wrappers encode their property values as bare numbers. A check box's value is 0, 1 or 2, and a combo box's style is 0 or 2. Those meanings live only in comments, so readers and callers have to guess what the numbers mean. Each value should have a name that matches how the screens number these properties.

Right now CheckBox::value maps Qt's check states to 1 for checked, 2 for partially checked (grey) and 0 otherwise. setValue maps 1 and 2 back, and anything else becomes unchecked. ComboBox::setStyle makes the box editable only when the style is 0, and the constructor passes 0. Style 2 is a drop-down list, and any other number falls through to non-editable too. The Control and painted-widget headers are getting named codes for pointers, borders, shapes and so on, and these two widgets should follow the same pattern.

I'll add plain enums, CheckValueCode and ComboStyleCode, that keep the screens' numbers. I'm not using enum classes or changing the setter signatures, because the properties still hold plain ints and screen code passes raw numbers. Replacing the literals with these names in the .cpp must not change behaviour, including the default-to-unchecked case and the editable-only-for-style-0 case. A test should check that value and setValue round-trip all three states, and that the style codes set editability as they do today.